This source file does not follow the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would not wrap them, and short `case` labels are split across lines. Because of this, running the formatter over the tree produces a noisy diff, and real edits get mixed in with whitespace churn. I want the file to match what clang-format produces under the project configuration, as part of formatting the whole tree. Nothing about behaviour, error messages or classification results should change.

Right now the HTTP client code in this file is laid out by hand. The `fail` call in `check_headers` splits its two adjacent string literals in a way the formatter would not choose. In `classify`, each `case CURLE_...:` whose body is a single `return ErrorKind::...` puts that return on its own line. The `capped` initializer in `finish` is one long line, and the `decode_text` call is wrapped with arguments aligned under the open parenthesis. None of this is wrong, but it is not what clang-format emits with the project's settings, so the file fails a format check and any reformat churns it.

The cause is simply that the file was never run through the formatter under the current configuration. The configuration evidently allows short case labels on a single line, because that is how the formatter would collapse `case CURLE_OPERATION_TIMEDOUT: return ErrorKind::kTimeout;`. It also prefers breaking after `=` over aligning continuation arguments when the expression fits on the next line. So the fix is to run clang-format and accept its output, not to hand-tune a few lines. Hand edits would drift again, and the point is that the formatter becomes the single authority.

I need to check a few things in the result. First, the collapsed case labels must only be ones whose body is a single return. Cases like `CURLE_COULDNT_CONNECT` and the `CURLE_WRITE_ERROR`/`CURLE_FILESIZE_EXCEEDED` group have an `if` before the return, so they stay multi-line. Their fallthrough grouping, such as `CURLE_COULDNT_RESOLVE_PROXY` falling into `CURLE_PROXY`, must be kept exactly. Second, the header-name error is built from adjacent string literals, and re-wrapping them leaves the concatenated message unchanged, which matters because callers or tests may compare it verbatim. Third, the `capped` expression and the `decode_text` call only move line breaks, so operator grouping and argument order are untouched.

The same pass touches other files. In headers, trailing comments are re-aligned. Includes in the test helpers are re-sorted into the formatter's grouping, so `<gtest/gtest.h>` and the POSIX headers move, and `<cstdio>` joins the standard-library block. I should confirm that reordering includes does not break anything that relied on an earlier include being seen first. That is probably fine for system and standard headers, but it is worth a compile. Where a hand-aligned table reads better than the formatter's layout, as with the form-urlencoded test cases, I'll fence it with `clang-format off`/`on` rather than let the formatter reflow it.

For verification, there is no new behaviour to pin down, so the existing tests should pass unmodified. The error-classification and header-validation tests are the ones most likely to notice an accidental edit. Beyond that, a formatter dry run over the tree with the project configuration should report no changes. That check is what keeps this from regressing, so it probably belongs in CI if it is not there already.